The quick scan shows found files newest first, but ordering them is slow on large volumes because every file record is large. Many files share a time: FAT keeps two-second times, and a copied folder often has one time for all its files. Files with equal times must stay in the order their reader reported them. Files with no known time should come last. The result must not change, only get cheaper.

Right now runVolume orders the quick list with std::stable_sort, comparing by a.Modified > b.Modified. Stable sort keeps ties in the reader's order, but it moves whole found::File records through every step, and those records are heavy. My plan is to build a small vector of keys, each holding the Modified time and the original index. I sort those keys with std::sort and a comparator that breaks ties by index. The index tie-break gives the same stable result, so I don't need stable_sort. Then I move each file exactly once into a new vector. This goes into a new sortNewestFirst, declared in the pipeline header, so a test can call it directly. While I'm in runVolume, I'll compute knownExtents only when the deep scan is going to use it.

The test has to pin down several things. Newest comes first. Ties keep their input order. A zero, unknown time sorts last, and that assumes a zero Time compares below real ones, which I should check. Each file's other fields must travel with it, so I'll put a marker in Extents that matches the file's time and check it after sorting. The expected order for my input is "bedacgf". Since the index is stored as uint32_t, I'm assuming file counts stay under that limit.